When a cell names a folder that climbs out of the data directory, or that reaches outside it through a link, the linter lists that folder's contents and offers them as suggestions. That leaks other folders of the reader's disk into lint output. Listings and suggestions should come only from folders inside the data directory, with links followed.

Today FolderListings::entries looks up a kept listing under the lock and otherwise calls folder_entry_names on whatever folder string it gets, outside the lock. Nothing checks where that folder really resolves, so a relative climb or a symlink reaches anywhere. I want FolderListings to hold a real root path, set once through a setter before the first listing. An empty root means every folder is listed, so existing users keep working. In entries I resolve the folder's real path and list it only when it lies under the root. Otherwise I store an empty listing, so the check runs once per folder and is not repeated.

I compare real paths, not prefixes of the raw string, because links must be followed. CoreDataCheck has to call keep_inside with the real path of directory.root(). Its separate folder_entries lambda also needs a guard through outside_target. A test should cover a ".." escape, a symlink that points outward, and a link inside the root that still resolves inside and stays listed.